A document whose file is read-only already opens for reading only, but writing to its path can still replace it whenever its folder is writable. Such a write should be refused with a StorageError and leave the file byte for byte as it was. The user marked it read-only, and that should be respected.

Today `Storage::open` on a read-only file reports `Access::readOnly`, and the existing test checks that and that "Contents" reads back. `Storage::write` is a different path. I suspect it builds the new document beside the target and renames it over the old one. A rename needs only write permission on the folder, so the file's own read-only mode is never consulted and the document is silently replaced. I still need to confirm that in the write path. The fix is for the write to look at an existing target first and throw `StorageError` if that file is not writable. I do not want to write into the target in place, because that would give up the whole-file replacement the rename provides.

A target that does not exist yet must still be creatable. Root ignores permission bits, so the test keeps its `geteuid()` skip. I will extend the read-only test rather than add a new one, and rename it to match. It should read the file's bytes, expect the write to throw `StorageError`, and then check the bytes are unchanged. That last check catches a replace-then-throw.